The network dialogs hide failed card exchanges. When the card leaves a Fieldbus read unanswered, Upload keeps going, fills later boxes, shows nothing and leaves the link up. A Comm Download says nothing about the slots it skipped because their boxes are empty. A refused reply's text can end up shown or stored as if it were a setting. An Upload that fails should stop, say so, drop the link and keep the box and record 17 as they were. Each Download should name the settings it left as they are on the card. Users need to know when what they see was not actually read.

Today the Fieldbus dialog (frmOP) treats an unanswered read as a non-event. Its test pins this down: the faulted box keeps "OLD", the next box still fills with "IO02", no message appears, and the Download that follows still goes out to the card, stopping only at the empty Timeout. The user cannot tell that part of the list never came from the card. The Comm dialog behaves the same way in the other direction. Its Download sends the filled slots and quietly skips the empty ones, and the test checks that no message appears at all.

The root problem is that a dialog cannot tell a value from a leftover. A box holds text whether that text came from the card, from the record, from the user, or from nothing. I want a shared notion of whether a setting holds a value, and that belongs in a common place like ui/DialogValues.h rather than in each dialog. Its rules: a refused or unanswered read keeps the box's text but marks it as no value, drawn grey. A refusal's text is never shown or stored. Download leaves no-value items untouched and tells the user which ones it left, under one shared title and lead-in text, kLeftAsTheyAreTitle and kLeftAsTheyAreText.

The smaller alternative is to add a message to frmOP and leave everything else alone. But the Hg8 zero-offset dialog shows the same silent failures, so a per-dialog patch would just repeat itself. For Upload, once the link has failed there is no point reading on. So the Upload stops at the first unanswered read, shows "Uploading incomplete" titled "Uploading", and drops the link. With the link down, cmdDown has to be disabled.

Several cases need care. In the Comm dialog, empty boxes are never read, so every Download reports them. The message lists the leading "In Slot" label and then the slot numbers comma-separated: "In Slot 3, 6, 7, …, 16". Every message shown in that flow must carry the left-as-they-are title, with no failure mixed in. For the Fieldbus power-on delay, an empty Timeout must still stop the Download with "Please enter Timeout Val." after the I40 read, leaving cmdDown enabled. I am splitting that out into its own test, because the unanswered-read test now ends with the link down. For CC-Link IE, the dialog still checks both values before writing either. But record 17 should now probably keep "12", the network No. that passed its check, while Param[21] stays "0". The old expectation of "1", with its comment about "12" never being sent, no longer fits how the record follows the dialog's values. I still need to look at how that dialog writes the record to confirm this.

Other dialogs have to change along with this. The Hg8 zero-offset dialog should tell "Uploading incomplete" and "Downloading incomplete" while keeping its link. Refused replies should show empty through ShownText. The common DialogValues tests cover the grey look, the partly checked box, and Setting::fromRecord treating an empty field as no value.

In this file the tests should pin down the following. In the Fieldbus failure, there is exactly one "Uploading incomplete" message titled "Uploading", G().Connected is false, no I27 frame goes out after the fault, cmdDown is disabled, and the box and ChOption[1] both stay "OLD". In the Comm Download, every message carries the left-as-they-are title and the last one lists the exact slot numbers. And CC-Link IE's Param[20] is "12".